The scheme editor draws its selection frame and its insertion points in fixed blue, red and white. These colours ignore the studio's new "Высокая контрастность" view setting. With that setting on, the editor's marks should switch to the high-contrast colours the run's marks use, for learners with poor sight or when working on a projector.

Today the overlay's paintEvent hard-codes everything. The selection is a dashed dark-blue pen around BlockRect, inset a couple of pixels. Insertion points get a red or blue ring with a red or white fill. The editor has no notion of a look, so the studio's toggle cannot reach it. I want the editor to hold a highContrast_ flag with SetHighContrast and HighContrast, so that paintEvent can pick the right MarkStyle from draw/Marks.h. For the selection I'll reuse PaintBlockMark with the Selected kind rather than keep a separate pen. That way the selection matches the run's frame.

The frame has to scale with the zoom, so the editor also needs Zoom(). It forwards to the client. SetHighContrast must call update on the overlay, or the colours won't change until the next repaint.

The studio form calls editor_->SetHighContrast from its own SetHighContrast, alongside the marks and the trace colours. A test should check that toggling the flag flips HighContrast() and that the overlay repaints.